A fault plan can fail only one point per run today, so a test cannot reproduce failures that chain across calls, such as a rename that fails followed by a removal that also fails. I want one plan text to name several points joined by commas, for example "vt/base/renameat2@1:ENOSPC,posix/io/dir/unlink@1+:EIO". Each point should count and fail its own calls as if it were written alone. The text should read back exactly as written. Malformed lists should be rejected, and the fired count should include every point in the list. Without this, recovery paths that depend on multi-step failures go untested.

Right now arming keeps one global FaultPlan, gPlan, and one gPlanIndex, which is the name the plan fails (its "/reduce" twin for a short transfer). The libfiu callback counts calls for every enabled name but fires only when the index equals gPlanIndex. The timing switch, kill, the short-transfer choice and error all come from gPlan. Nothing can fail a second point. The fix is to give FaultPlan a list of the other plans armed with it. Parse splits the text on commas and reads each piece with the existing single-plan grammar. Text() writes the first plan and then each other plan after a comma, so a round trip returns the original string.

For arming, the callback runs inside wrapped C calls, possibly on several threads, and must not allocate. So I won't search a list on each call. Instead I keep gPlans, a vector built at arming time with each entry holding no others of its own, plus a fixed table gPlanOf indexed by name. The table holds the plan that fails each name, or -1 for none, which keeps the lookup constant and free of allocation. A short-transfer plan has to register under its "/reduce" twin, just as the single index does now. Fired() stays one atomic counter, now summed over every plan. The header comments on FaultArm and the file comment need updating to match.

The edge cases are a leading or trailing comma, which leaves an empty piece and must fail. The same point named twice ("write@1:EIO,write@2+:ENOSPC") must also fail, since one name can map to only one plan. The tests should pin the round trip of a three-point text and the fields of the other plans (the FromNth timing, EROFS, shortTransfer on the third). They should also cover those bad inputs, plus an arming case with write, mkdir and open failing at their own counts, expecting 3 fired.